The navigation grid can describe its debug shapes, meaning grid lines and blocked-cell quads, but nothing puts them on screen. A caller has to write that glue every time. I want one call that queues the grid overlay on the existing line and quad renderers, with the grid lines drawn in front of the blocked cells.

Right now NavGrid::DebugShapes is a template that hands each line (from, to, colour) and each blocked cell (corner, colour) to callbacks. The header comment says cells are unit quads at depth -9001. Nothing turns those callbacks into renderer calls. KdTree is getting the same kind of wrapper around DebugLines. I'll add a non-template DrawDebug(LineRenderer&, QuadRenderer&) in the source file. The header only forward-declares the two renderer classes, which keeps renderer includes out of everyone who uses NavGrid. Lines go at depth -9000 and cells at -9001 via AddRotatedRect with a 1×1 size and zero rotation. That ordering puts the lines in front. Cell corners are not offset by the origin, which matches what DebugShapes already emits.

The test should use a GL context and a 4×4 grid with one blocked cell. It should check that the queued counts are 10 lines and 1 quad, and then read pixels. Inside the blocked cell the pixel should be the cell colour, and a free cell should stay black. The red grid lines at x = 2 and y = 2 should be visible on the blocked cell's edge. Each of those line checks allows either pixel next to the boundary, because rasterisation can land on either side. A pixel beyond the grid should stay black.